Importing an XML file whose root element carries a huge number of attributes, such as 300,000, ties up the parser for about a minute before anything happens. Such files should be refused at once with a clear message that names the file and the line. Elements with up to 256 attributes must still load.

Today the reader hands the whole element to the parser however many attributes it has, and the cost grows badly with the count. A root with 300,000 attributes keeps the import busy for a minute. The format never needs that many, so I refuse any element with more than 256 before the parser reads it. The error must carry the source name, the same way other read failures do. Checking after parsing would not help, because by then the time is already spent. In this library test I add a case next to the DTD one. It writes a wide.xml root with 300,000 empty attributes and expects exactly "不能读取文件“wide.xml”：第1行的元素属性多于256个。", and the case must leave nothing behind like the other failing cases.

The boundary matters. Exactly 256 must still get past this check, and 255 extra attributes on top of the two real ones must fail. The serializer-level test covers that edge. It uses its own error type and checks that the line number counts the XML declaration. The library path has to pass the file's name into the serializer so that the message reads "wide.xml". That wiring still needs a look.